The UI-test helpers that read and drive list-view controls in the program under test each repeat the same cross-process steps: place a structure and its text buffer in the target process, send the message, and copy the results back. The copies have drifted apart. Column headings are read without first clearing the text buffer, while cell text is cleared. Please bring the column, cell, item-data and selection helpers onto one shared path, so that every message is sent the same way. The helpers' results should stay the same, and the test code should be easier to extend.

At the moment four functions, ListColumns, ListRows, ListItemData and SelectListRow, each build a CRemoteBlock in the list's process. Each one writes an LVCOLUMNA or LVITEMA into it, calls SendMessageA with the remote address, and then, except SelectListRow, reads back the struct, the text, or both; only ListColumns and ListRows point pszText at the space after the struct. The sequences differ a little. ListRows writes a single '\0' at the start of the text area before sending LVM_GETITEMTEXTA. ListColumns does not, so if the control ever leaves the buffer alone, ReadText returns whatever the fresh allocation happened to hold. ListItemData and SelectListRow size the block for the struct alone. ListRows never reads the item back.

I want one template, SendRemote, templated on the item type. It allocates a block of sizeof(Item) plus kTextRoom plus one byte and points pszText and cchTextMax at the text area. It writes the struct and a terminating '\0', sends the message, reads the struct back into the caller's item, and returns the text. Returning the string and updating the item by reference covers every caller. ListColumns needs the heading and column.cx, ListRows needs the cell text, and ListItemData needs item.lParam. SelectListRow just ignores the return. The extra byte means the block is one larger than cchTextMax. That is probably harmless, and the shared template can afford it.

I could keep a single block per function and pass it into a helper, which would keep allocations to one per call. But that leaves each caller to set up the text pointer itself, and that setup is exactly where the copies drifted. Allocating a fresh block inside each call costs a remote allocation per cell. For test helpers that read small dialogs, that is probably fine. Making the template generic over Item, rather than writing two overloads, works because LVCOLUMNA and LVITEMA both have pszText and cchTextMax.

Some edge cases need a look. For LVM_GETITEMA with only LVIF_PARAM in the mask, and for LVM_SETITEMSTATE, the control should ignore pszText, so giving those calls a text buffer should change nothing. The text that comes back is then just the empty string we wrote. Reading the struct back after LVM_SETITEMSTATE is also harmless. In ListRows the row count now sizes the outer vector up front, and the loop index becomes std::size_t passed straight as the WPARAM. Since the value comes from LVM_GETITEMCOUNT it is never negative, so the cast is safe for any real count. The loop keeps pushing back cells per column as before.

Callers do not change. The window test still calls ListColumns(rows, 2) and the screenshot program still calls SelectListRow with row 0, so those signatures have to stay the same. The surrounding files are getting small cleanups as well: dropping const from HWND and HDC locals, widening COLOR_BTNFACE + 1 through INT_PTR, qualifying std::strlen, and renaming a local called free to spare. None of that touches these helpers, though it is probably meant to make the same build warnings go away.

The existing window test should pin the behaviour. It should check that the column headings read back as "PC/SC Reader" and "Port", that cell text matches what the dialog shows after adds and removes, that ListItemData returns each row's lParam, and that SelectListRow really selects and focuses the row so the Remove button acts on it. It would also help to check an empty cell, to show that the pre-terminated buffer yields "" rather than leftover bytes, for headings and cells alike.